The scan command tests have two weak spots. If the watch-loop test fails early, while it is still waiting for the first refusal to be reported, it returns at once and leaves the forked watcher running. On the timeout path the watcher is killed but never waited for. Also, the one-shot checks are split over two tests that overlap and each set up their own folders. I want one tighter one-shot test and a watch-loop test that always stops and reaps its child, still checking everything now checked, so a failure cannot leave a stray process behind.

In the watch-loop test, the child runs the watcher and the parent waits for `err.txt` to name `src/BAD`. That wait is an `ASSERT_TRUE`, so on failure the test returns before it reaches the `SIGTERM`. The watcher then keeps running beyond the test. Later the test waits for the exit with `waitpid(..., WNOHANG)`. If that times out it sends `SIGKILL`, never reaps the child, and then asserts `exited`. I want no assertion anywhere between the fork and the cleanup. I will store the first wait in `sawBad` and gate the wait for `NEXT` on it, so a failed first wait skips the second wait and falls through. The `SIGTERM` then always goes out. If the child does not exit in time, I kill it and call a blocking `waitpid` so nothing is left as a zombie. The exit-status expectation on `status` covers the case the old `ASSERT_TRUE(exited)` covered, because `status` starts at -1 and `WIFEXITED` will not hold for it.

The two one-shot tests overlap. One checks translation, orphan deletion and a refused file. The other checks exit 1 for an unlistable folder or an unwritable program, and exit 2 for misuse. They fit in one test if the steps run in a sensible order. I write `dst/GONE1.RCM` once before the loop over `AutoDelete`. With "0" the run must only print the translation of `PART`. With "1" it must only print the deletion of `GONE1.RCM`, because `PART` is already translated by then. Writing the orphan once makes the "0" case carry weight: the orphan survives it, and the "1" run still finds it to delete. I build the case pairs inline in the range-for rather than in a named array.

The exit-1 half needs care once it runs after that loop. I write `GONE1.RCM` again and point the source at a missing `gone` folder with `AutoDelete` "1". The run must exit 1, name the folder in the error, and keep `GONE1.RCM`. That shows an unlistable folder never leads to deleting programs. The old check used `PART1.RCM`, but in the merged test that file is a real translated program, so the orphan I just wrote is the clearer thing to check. For the unwritable program, the old steps rewrote `src/PART` and made `dst/PART3.RCM` a folder. Here `PART3.RCM` already exists as a file from the earlier translation, so I use a new source, `src/NEXT`, and block `dst/NEXT3.RCM` with a folder. The error must name `NEXT3.RCM`.

The misuse check, `--twice` exiting 2, moves into the same test. The two checks that `PART` was translated and `src/BAD` kept become one combined expectation. Each run in the loop still checks that the refused file's path appears in stderr and that the exit code is 0.

The watch test keeps its end-state checks. `dst` must hold exactly the four `NEXT` programs and no temporary file. The refusal of `BAD` must appear once in `err.txt`, not on every tick, and `src/BAD` must still exist. I fold "reports a refusal once" into the test name instead of a comment.

Nothing outside the tests should need to change. `HasPrograms`, `WriteSettings`, `Once` and the folder helpers are used as they are now. The related suites are being tightened in the same spirit and probably need no link to this file, though the shared test helpers still need a look.